Today something outside the CLI parser cannot learn what a command line asks for without parsing it itself. That is a problem for the station window, which has to open from command-line arguments. What is wanted is a way to read which options an argument list gives and which files it names. Each option should be reported once, under its long name. An argument list that does not parse should give nothing.

The code can already describe the options to a QCommandLineParser and render the help text. Its only other entry point is parseCliOptions, which returns either full CliOptions or an error message. A caller that only wants to know which options were named and which files were given has to go through all of parseCliOptions' validation. The alternative is to repeat the option list, which would drift from describeOptions. So I reuse describeOptions with a fresh parser. If the arguments do not parse, I return nothing. Otherwise I take the positional arguments as the files.

The edge case is that QCommandLineParser::optionNames reports names as typed, so -p and --port would both appear. I map the short names p, a, h, ? and v to their long names and drop repeats. That way "-p X --port Y" yields port once. Tests should pin that mapping, the deduplication, and the empty result on an unknown option.